The About dialog stacks its header, credits and licence text straight in its window. On a small screen or at a large font size it can grow taller than the screen, and the Close button drops out of reach. The content should scroll while the Close button stays visible.

Right now the AboutDialog constructor puts the top layout, the credits label and m_licences (with stretch 1) straight into the dialog's QVBoxLayout, with the button box underneath. Nothing limits how tall that content can get, so the dialog's minimum height follows it. With a big font scale or a short screen, the close button can end up off screen. PreferencesDialog and WeatherSettingsDialog have the same problem, and I'm giving them the same treatment. That shared ScrollingBody wrapper takes a body widget, so this dialog fits the same pattern and doesn't get its own QScrollArea setup.

So I move the three items into a body QWidget with zero margins, so the spacing inside looks as before. I wrap that body in ScrollingBody with stretch 1 and keep the buttons outside it, pinned at the bottom. m_licences keeps its stretch inside the body. The resize(620, 520) stays. A window-fit test should check that the dialog lies on the screen and that Close is still reachable at large font sizes.